Every output the tool writes goes through the temporary-file-and-rename path, so pipelines do not work. "-" is not understood as standard input or output. Naming /dev/stdout or a FIFO as the output cannot work as a stream and risks replacing the node. I want "-" on both ends; FIFOs and devices written into, never replaced, with their write errors reported. A binary .dat should be refused on a terminal unless the user passes --force. An output that is one of the inputs, or whose suffix names another kind of file this program writes, should be refused before any work is done.

Right now WriteFileAtomically is the only writer. It creates a temporary file beside the target and renames it over the target once everything is synced. That is right for a regular file. For /dev/stdout or a FIFO it is wrong: it probably fails to create the temporary file in /dev, and where it can, it would swap the FIFO for a plain file. ReadFileLimited accepts only regular files and refuses FIFOs and devices unread, so "-" cannot be an input. The cause is that the code knows only one kind of destination.

I will not bend WriteFileAtomically itself, because its contract (the old file stays whole, nothing left behind) is stated and relied on. Instead I am adding a separate output writer that classifies the destination first. "-" means standard output. A FIFO or character device is streamed into, and its write errors are surfaced, for example a full device. A regular file, or a symlink to one, is still written atomically. A directory or any other kind of file is refused. A flag lets callers refuse a terminal, which comes back as a new Terminal fault. ReadFileLimited learns "-", reading standard input up to the same maxBytes. Since a stream has no size to check first, exceeding the limit has to be detected while reading. A caller that picks the format by extension cannot do that for "-", so the codeplug reader will sniff the first character and recheck the limit afterwards.

I also need checks that run before the work starts. IsTerminalOutput catches "-", /dev/stdout and /dev/fd/N when they are a terminal. IsSameFile compares through symlinks, hard links and other spellings, and never treats standard streams as files. MismatchedOutputSuffix flags names ending in one of this program's suffixes (.csv, .dat, .json, .pdf) that the command does not produce. OutputNameProblem combines the last two into a message naming the output. A ByteCount helper gives "1 byte"/"2 bytes" for messages.

Callers must move over. The export command validates names first, then reads and writes through the new functions. ExportPdf switches writers. WriteCodeplugFile gains a toTerminal parameter, passed from a --force option, and maps the Terminal fault to its own message. DescribeFileResult probably needs a reason for Terminal. Tests should pin down:
- "-" round-tripping;
- a FIFO still being a FIFO after a write;
- hard-link and symlink same-file refusal;
- a mismatched suffix being rejected while an unknown suffix passes;
- standard input beyond the limit yielding TooLarge;
- a .dat refused on a terminal without --force.